When LibreOffice fails while Grille creates or opens a workbook, the user gets no clear explanation and cannot see LibreOffice's own error text. Some failures also need a decision from the user, such as leaving Grille without saving a workbook that is still open. Grille should report these failures plainly, with LibreOffice's text available on request, and offer real choices where a decision is needed. The test double for prompts must handle both kinds of box, so the flows can be tested.

The prompts interface can now only show a plain message, ask yes/no, pick files, print and open documents. A failure with its own diagnostic text has nowhere to go, and there is no way to offer several choices plus Cancel. I am adding two abstract methods, detailedMessage and choose. The widget implementation builds them on QMessageBox with detailed text, and a warning icon for choose, and the forwarding wrapper passes them through. ScriptedPrompts, the test double, must implement both or it will not compile.

In ScriptedPrompts, detailedMessage records itself with the same "message: " prefix as a plain message, so messages() still lists its text. The details go into a separate list. choose records the caption, the text and the buttons joined by '|', with a '*' before the default choice, but only when that index is in range. It answers from the choices queue and returns -1 (Cancel) when the queue is empty, so an unscripted test cannot stall. Tests should check the recorded line, the details list, and the -1 fallback.